The Win32System test for window class names registers a fake Explorer window class ("CabinetWClass") in the test process and creates a window of it. That fake Explorer window can be mistaken for a real one by anything in the process watching for Explorer windows, and the class is never unregistered. The class-name lookup should still be tested, but against an ordinary window the tests already create.

Today a separate test, NamesAWindowsClassAndNothingForAWindowThatHasGone, registers a class named CabinetWClass with DefWindowProcA, creates a popup of it, and checks that Win32System::WindowClass returns that name and then an empty string once the window is destroyed. The comment says PathRecall takes reports of Explorer's windows only, known by their class. So the test builds exactly the kind of window PathRecall cares about. It also leaves a process-wide class registration behind for every test that runs after it.

The Kestrel test already creates a visible "STATIC" window called "Polled" and brings it to the front. I can check WindowClass on that window right after SetForegroundWindow and drop the standalone test with its class registration. The name to expect is probably "Static", because that is how the system reports the built-in static control's class, not the "STATIC" spelling passed to CreateWindowExA. The check should pin that exact string, so WindowClass is shown to return the system's own class name and not the name the caller passed. I'll move the PathRecall comment next to this check.

The trade-off is that the destroyed-window case, where WindowClass returns an empty string, loses its own check. Recreating it in the Kestrel test would mean destroying the window the rest of that test depends on. I need to look at whether another test already covers a window that has gone, and if not, decide whether that path needs a check of its own.